The navigation bar always draws its built-in title, button and background look, so the app cannot give its bars a custom style at start-up. Bars should pick up application-wide styling, including a separate landscape-phone variant, and fall back to the built-in look wherever nothing is set.

Today NavigationBar hard-codes its look. The constructor fixes the title font, colour and shadow. styleBarButton sets the back and plain buttons from barButtonBackground and fixed title colours, and it never sets a disabled colour. The app delegate wants to set bar backgrounds and title attributes once at launch through the shared Appearance, per BarMetrics. That fails because the bar never reads those values. So the header gains a stored m_metrics, defaulting to BarMetrics::Default, and barMetrics() reports what the bar draws with now. applyAppearance() re-reads the values at creation, whenever they change and whenever the metrics change. A bar that re-reads this way is better than having the delegate style every bar, because bars made later also pick up the look.

There is a subtle case. Whether a button counts as styled is decided from the Default-metrics normal image. When no image exists for the current metrics, the built-in artwork is used instead. Title attributes are applied per state, and the font and shadow offset come only from the normal state. respondsToShadowImage() is there so start-up styling can ask before setting shadow images, since the property exists only from system 6.0. That version is read from DeviceInfo. Tests should pin down three things: a fallback to built-in artwork when no image is set, the landscape image being used under LandscapePhone metrics, and re-styling after an appearance change.